When the program is killed in the middle of saving a data file such as the presets, the temporary file it was writing stays in the config directory. Each cut save leaves another one, so they pile up over time and nothing ever cleans them away. The next successful write of the same data file should remove every such leftover. It must touch nothing else: not a user's own file named presets.json.tmp, not the other data file's leftovers, not look-alike names, and not symlinks or directories, nor anything a symlink points at.

A data file is saved by writing a temporary file beside it and then renaming it into place. If the process dies between the write and the rename, the temporary stays behind. Because the temporary names carry a per-write suffix, for example presets.0123456789abcdef.json.tmp, probably so that two running copies do not write over each other's temporary, every cut save leaves a file with a new name. Nothing reuses those names or removes them, so they collect.

I want write_data_file to sweep these leftovers on its next successful write of the same path. The match has to be exact: the data file's stem, a dot, exactly sixteen lowercase hex digits, then the file's extension and ".tmp". Anything else stays. That covers the fixed name presets.json.tmp, which may belong to the user, as well as uppercase hex, fifteen or seventeen digits, a trailing ".bak", and a stray prefix letter. Each data file sweeps only its own stem, so the presets write leaves settings.<hex>.json.tmp alone. The settings file's own write clears that one, and I avoid one write reaching into another file's business. I check entries with symlink_status and remove only regular files. A symlink that matches the pattern stays in place and its target is never followed. A directory that matches also stays.

One open point is a second running copy whose temporary is live in the middle of a write. The sweep should probably run while the data lock is held, so that no other copy's write can be in progress. I still need to check how write_data_file takes that lock.

The test plants three stale temporaries with partial JSON, the kept names with distinct contents, a matching symlink to a file in a separate user directory, and a matching directory. It then writes an empty object. It checks that the stale files are gone, without following links, and that each kept file still has its content. It checks that the symlink and its target are intact and that the directory remains. The directory should then hold exactly the kept files plus three entries: the symlink, the directory and the data file. The data file should read "{}".